The fault-injecting test filesystem takes its lock twice for most operations: opening a file records the open and then separately counts it and decides the fault, writing checks for a fault and then locks again for the space accounting, and reading locks again after the read just to add up bytes. Each open, read or write should take the lock at most once, with counts, faults and byte totals unchanged, so the fuzz check runs cheaper.

Today `check` takes `mutex_`, bumps `counts_` and walks `faults_`. `open_read` and `open_write` first lock to update `read_opens_` or `written_paths_`, release, then call `check`, which locks again. The output's `write` calls `check` and then locks again for `free_space_`, and the input's `read` calls `check` and then locks once more only to add to `bytes_read_`. I want each of these to hold the lock once. My plan is to split out a `check_locked` that assumes `mutex_` is held and keep `check` as a wrapper that takes the lock and calls it. The opens and `write` then call `check_locked` inside the section they already hold, and `write` decides `stored` there too. Read still needs `check`. I make `bytes_read_` a `std::atomic<std::size_t>` and update it with a relaxed `fetch_add` rather than taking the lock a second time.

Relaxed ordering is enough because `bytes_read_` is an independent total, probably read back only after the run. `bytes_read()` then stops locking, while `bytes_written()` still locks. The fuzz harness also re-walks trees it already has. It can reuse `app_after` and have `tree` skip the application folder. A test should show that the counts, `read_opens`, `bytes_read`, `bytes_written` and the fault choice for the nth operation stay the same.